Directory reading offers two ways to list files: names as shown only, or names with their file-system bytes. The shown-only file listing probably has no callers left, and it invites code that loses the bytes of names that are not UTF-8. Only the subdirectory listing and the byte-keeping file listing should remain.

Right now `Read(directory, directories)` returns `EntryName` values, which carry both the bytes and the shown name. A small `Shown` helper turns such a list into a `QStringList`. Both `ReadSubdirectories` and `ReadFiles` are thin wrappers over that helper, while `ReadFileNames` keeps the full entries. File selection already goes by bytes through `FileListBox::SelectedBytes`, and `SelectedPath` is going away too. A shown-only file list is therefore a trap: a name that is not UTF-8 shows as Latin-1 and would not join back into the right path.

I am dropping `ReadFiles` and its declaration in the header. That leaves `Shown` with a single caller, so I fold its loop into `ReadSubdirectories` rather than keep a helper for one use. The header comment about sorting and hidden entries still describes `ReadSubdirectories`, and its output stays as before. A full build has to confirm that nothing still calls `ReadFiles`. The existing subdirectory tests should still pass unchanged.